The visual-styles test file carries its own private helpers for finding a combo box's drop-down list and for prompting the combo to adapt that list by asking for its colours. Other test files need the same moves, and each ends up with its own copy. The tests should use one shared set of combo-list helpers so the behaviour stays the same everywhere. The tests must still check that a combo list regains its visual style whichever way its adapter is removed.

This file currently defines two file-local helpers next to Styled. ListOf fills a COMBOBOXINFO and returns hwndList, or nullptr if GetComboBoxInfo fails. AskListColours builds a small MemoryDC and sends WM_CTLCOLORLISTBOX to the combo, passing the DC and the list handle. The comment explains why: the combo adapts its list the first time the list asks for colours. The test AComboListGetsItsStyleBackWhicheverWayItsAdapterGoes calls them twice, once for a raw COMBOBOX child and once for a VCL-style combo after HandleNeeded. Each time it then asserts that the list has an adapter and is unstyled, removes the skin (the first only if removeSkin is set), and checks the style again.

The marker skin generator is also moving repeated section setup into a shared test base. I want the same for the test-side combo helpers. I will take them out of this file and call a shared ComboListOf and a two-argument AskListColours(combo, list). I let the caller pass the list because every call site needs that handle for its assertions anyway. That way I look it up once instead of calling GetComboBoxInfo both inside the helper and outside it. The order flips: fetch the list first, then ask for colours. That is fine because the list window exists before the message is sent.

I still need to confirm that the shared header declaring ComboListOf and the new AskListColours signature is included here. I also need to check that it keeps the same MemoryDC size and message semantics. The test's assertions stay as they are, so it still pins down that the adapter is attached after the colour request and that the style returns after either removal path.